On Windows, file names containing non-ASCII characters get mangled wherever a filesystem path is turned into text. This affects folder listings of local snapshots, backup root paths, log messages and error messages. Windows renders those names in the ANSI code page rather than UTF-8. Paths should round-trip as proper UTF-8 everywhere, so listings and messages show the real names.

In list_local_folder, each directory entry's name comes from `it->path().filename().string()` and is then passed through store::utf8_lossy. On Windows, `path::string()` converts the native wide name through the ANSI code page. Any character outside that code page is lost or replaced before utf8_lossy ever sees it. The lossy pass cannot recover it, because the damage has already happened. The same `.string()` pattern appears across the backup engine, scan expansion, plan handlers and restore. Restore already has its own local helper for the reverse direction, from a UTF-8 name to a path.

Rather than copy that helper again, I want one shared core header with both directions: path to UTF-8 and UTF-8 to path. Every call site then uses it, and restore drops its private copy. Here I only swap the conversion and keep utf8_lossy as a guard for invalid sequences. A test should list a folder containing a file whose name is outside the ANSI code page. It should assert that both the returned name and the tree_entry_path hold the exact UTF-8 bytes.